Unplugging the USB-serial adapter while the port is open, or picking a port that opens but rejects its line settings, leaves the program in a bad state. The port stays marked open, timers keep polling a dead handle, and a bootloader transfer can hang. We want both cases caught. A port that cannot be set up is closed again and the user sees why. A lost port is reported once, closed cleanly, and can be started again. A running transfer ends as a time-out. Reopening must also discard any half-collected flash read-back.

Today the port test treats every failed start the same way. The serial fake refuses to open, the console prints "Error opening COMn", and a warning box says "No COM Port available!". The open call also carries the baud rate, so opening and configuring happen in one step. Nothing models a handle that opens but then refuses its line settings. Nothing models a read that fails on a port that was working. I am splitting configuration out of opening, with a separate Configure that can report a reason, and adding handling for a lost port. The tests need to pin down both behaviours.

For the configuration case, I am extending FailedOpeningWarnsAndChangesNothingElse into a table of cases instead of writing a new test. The existing assertions still apply to the new case: no caption change, no timers, rx_idle_countdown left alone, port_handle null, com_port_open 0. The COM15 case sets configure_error to an error-87 text and leaves fail_open false. It expects "Error opening COM15: " followed by the reason on the console. It expects an error box, not a warning, reading "COM15 cannot be set up:" with the reason on the next line. The new check is serial.closes: a handle that was opened must be closed again, or it leaks. The other cases expect zero closes.

The lost-port test has a reentrancy trap. MessageBox runs a message loop, so the receive and AutoRead timers can fire while the box is up. I will make the fake's on_box run both timer procs many times. The test then checks that only one read happened and no write went out, which means the port is closed before the box is shown. A second ReceiveTimerProc call stands in for a tick already queued when the port closed; it must do nothing. The message names the port that was actually opened, not g_port.com_port_number. So the test changes that number to 3 while COM15 is open and still expects "COM15 lost". The note goes to both the console and the COM text window, and is followed by "Closing com port". The button text goes back to "COM Start", and the timer log ends with "stop 1". Afterwards, setting the number back to 15 and clicking must reopen the port, and a later tick must not raise a second box.

A transfer in flight is a further edge case. If process_state_bootloader is 1 when the read fails, the transfer should end the way a time-out ends. That means the "AVR bootloader Timeout!" box appears first and the lost-port box second. The console must show "Closing com port" before the time-out line. This test needs the bootloader header; the read-back test probably needs flash_dump for g_flash.

Reopening must also clear a stale flash read-back. If flash_stream_mode stays 1 across Stop and Start, the new session's text would be swallowed as flash bytes. The test sets the mode and a collected length of 0 or 34, then stops and starts again. It expects the mode back at 0 and an ordinary reply to be parsed and echoed as a known string.

Other code has to follow. OpenComPort takes an out-string for the refusal and calls Configure after Open, so its caller probably shows the box. The fake serial port needs configure_error, fail_read, a closes count and a reads count. Open no longer takes a baud rate, so other tests that call serial.Open with 38400 have to drop that argument. The receive pump needs a failure path that closes the port through the same code COM Stop uses, so the button text and timers come back consistently.